Several server administration screens fight the keyboard. In the login dialog, Enter in the password field should log in, and Enter on 帮助 should act as 确定. Tab from the password should reach 确定 first. In the create-book wizard and the password-change dialog, Enter should move from field to field and, in a step's last field, go on to 下一步 or 完成.

Backup today proposes the home folder whenever the book has no usable folder, and the "done" message does not say where the file went.

The 上机日志表 report draws doubled lines between columns.

The login dialog today makes 确定 the default button through setDefault, and every other push button in a QDialog is auto-default. So Enter while 帮助 has focus presses 帮助, which does nothing, and the tab order follows creation order, with 帮助 before 确定. The create-book wizard has the same problem, and its "...." folder button takes focus, so Tab and Enter stop on it between the name and database fields. The password-change dialog offers no Enter-to-next-field path at all. I want one shared way to say "Enter moves on, and in the last field it presses this button". The login dialog, the wizard (with 下一步, then 完成) and the password dialog can all use it. Browse buttons get Qt::NoFocus, and 帮助 loses auto-default.

For the wizard, the button that takes Enter changes with the step. next() makes 完成 the default and focuses edCompany. back() restores 下一步 and focuses edName. Only the enabled button should take Enter. The edge cases: Enter in an empty administrator field still just moves on. In the password field it reaches 完成, whose own check complains "请指定帐套管理员！". Enter on 帮助 must also end up at 完成 rather than doing nothing.

Backup's default folder comes from aFilePath, falling back to QDir::homePath(). I'd rather have a server-owned "backups" folder under the application data location, created on demand so the save dialog can open there. If it can't be made, the fallback stays home. That belongs in AccountBooks as a static helper, so TfrmBackupAcctBook just asks for it. Since the proposed folder may not be one the user looked at, the success message should carry the absolute, native-separator path of the file. The file path is also made absolute after the ".backup" suffix is added, so the message is exact.

The log report's column boxes each use their own width, and they overlap their neighbours. Two edges land a fraction of a millimetre apart, about 1 mm after 操作员, and print as double lines. Each box except the last will end exactly where the next begins, so neighbours share one line. The last box keeps its own width.

Separately, AccountBooks::remove checks tState to refuse deleting a book in use. A book opened a moment ago may not be there yet, so it reloads state first when dm_.statePending().

Tests to pin this down, with one data-driven login test:
- Login: the right password with Enter logs in, with no message box and the NewBook right granted. A wrong one gives "密码错误，请重新输入！" and leaves the dialog open. Enter on 帮助 logs in, and Enter on 放弃 cancels. After a refusal, Tab from the password lands on btOk.
- Wizard: a walkthrough checks focus after each Enter, the page index, the message count after Enter on 帮助, and that going back makes Enter in edDatabase move to page 1 again, with no book created.
- Password dialog: Enter through all three fields ends in "密码修改成功！".
- Backup folder: three cases — the stored folder, an empty one, and one that no longer exists. Each checks the proposed directory, that the proposed folder exists after a cancelled dialog with nothing written or said, and that accepting the proposal writes the file and reports its path.
- Log report: render strips at 40 dots per mm across the caption row and the first detail row. Expect exactly eight vertical lines for seven boxes, each under 0.4 mm wide and inside the 6.35 mm margins.